When two devices share one address, or a sender restarts its request-id count, a new inform that reuses a request id already seen from that address within the past minute is treated as a retransmission. It gets answered but never shown, so real events are silently lost. Only a true repeat should be suppressed: the same inform, with the same request id and the same content, from the same sender. A different inform that happens to reuse a known id must be shown like any other.

The repeat check today matches only on sender and request id. Any inform from an address whose id was seen within about a minute counts as a repeat, regardless of what it carries. That is too coarse. Devices behind one address, or one device whose counter wrapped or reset, will reuse ids for unrelated notifications, and those get swallowed. I want the key to include the inform itself, so a repeat means the same sender sent the identical message again. Comparing the whole inform rather than picking fields from it is simpler and stays correct whatever the bindings hold.

In the repeat-detection unit tests, the inform builder needs to take optional bindings, with an empty sequence as the default, so it can produce two informs with the same id but different content. The checks should show that such an inform is not a repeat the first time and is one the second time. Another sender, another id, non-SNMP input and expiry after a minute keep their existing cases.

End to end, I bind two UDP sockets on localhost at different ports, so both share the 127.0.0.1 address the log records. I send linkDown of ifIndex.2 from the first, linkUp from the second and linkDown from the first again, all with request id 1000. Each must get a Response. After a log note confirms processing, the log must split into exactly four lines, beginning with the linkDown line and then the linkUp line. The resent linkDown is answered but not shown.